In the rules section, a list item whose body is exactly as wide as the text area less its marker can still wrap onto a second line. That width should fit on the marker's row. The wrap decision has to be exact to the last bit, because it changes where the text is drawn.

Right now, DesenharRegras draws a lrItem by measuring the marker width m and calling DesenharParagrafo with x = MARGEM_ESQUERDA_MM + m. DesenharParagrafo then breaks lines at MARGEM_DIREITA_MM - AX, so the body's width limit comes from subtracting the indent from the right margin. With a marker such as 41/300 inch, 192 - (18 + m) comes out one bit below 174 - m. A body exactly 174 - m wide then fails the fit test and wraps. I'll have DesenharParagrafo take the width explicitly. Plain text gets LARGURA_UTIL_MM, and the item body gets LARGURA_UTIL_MM - m. That is the natural definition of the width, and it doesn't depend on rounding in the indent subtraction.

The test canvas needs a way to force exact widths per string, so I'll give it a map of fixed widths that LarguraTexto checks first. The test should check three things for that marker. The body is drawn as one piece at exactly 18 + m. Only two texts are drawn. The returned y advances by a single line step from 18.